Tests that drive a program through the runner can give it standard input only from a file or with standard input closed. There is no way to feed it from a pipe. I want to be able to say that a shell command's output goes straight into the program's standard input. Programs can behave differently on a non-seekable or slow source than on a regular file, so that case needs covering.

Today `run_program` builds one shell line: cd into the work folder, then `shell_prefix`, then either `exec program args` or, when `then` is set, a `{ program; s=$?; then; exit $s; }` group. Standard input is then either closed with `<&-` or redirected from `stdin_path` or the written input file. I'll add a new field to `RunOptions` holding raw shell text. When it is set, I insert it followed by `|` after the prefix and before the exec or group. I also skip the `<` redirect, because a redirect on the right side would override the pipe.

The status of a pipeline is that of its last element, so the program's status is still reported. With `then`, the whole group reads from the pipe and `exit $s` keeps the program's status. `close_stdin` is checked first, so it still wins. The prefix now sits before the feeding command too, so limits like `ulimit` probably apply to both sides. The command text is not quoted; callers own it. Tests should check three things: piped data reaches the program, the exit status is the program's and not the feeder's, and `then` works alongside the pipe.